Two benchmark programs each open main with the same copy of the loopback-only check: re-run in a private network namespace, or print a refusal and exit. The copies can drift apart. The wanted outcome is one shared guard that both programs call, with the same behaviour and the same message.

The header already provides onlyLoopback and reexecIsolated. Both benchmark mains then repeat the same logic. If onlyLoopback fails and CHRONOLUME_BENCH_ISOLATED is unset, they call reexecIsolated, which sets that variable and calls execvp on unshare. If control comes back, either because the exec failed or because we are the re-executed child and still see other interfaces, they print "refusing to run … (run as root)" to stderr and return 1. I am moving this into an inline helper in the header that returns a bool. Each main keeps its own exit code and simply returns 1 when the helper returns false. The alternative, having the helper call exit itself, would hide that control flow from the callers.

The header now needs cstdio for fprintf. Worth checking: it currently relies on getenv from cstdlib. Edge cases to keep:
- A successful exec never returns.
- An exec that fails falls through to the refusal message.
- The environment variable stops a second re-exec.

A test should cover all three paths: loopback only returns true; inside the isolated child with other interfaces present, it returns false and prints the message once; a normal run re-executes.